The new-calendar feast clauses in the dismissal are tested inside each feast's span, but not at the edges. I am reworking the date logic so that a temple can follow the old (Julian) calendar, which changes how movable dates and the Meeting are worked out. That makes an off-by-one at the start or end of a feast easy to introduce without any test failing. I want the new-calendar behaviour locked down at both edges of every span of a feast of the Lord, and at both edges of the Elevation's week for the Cross in daily services.

The composer fills `state.feastClause` for the feasts of the Lord across each span: forefeast boundaries, the afterfeast, and the Paschal and Pentecostarion sequence. Existing tests such as PaschaToAllSaints walk through the season, but nothing states plainly which day is the first and last of each clause. I am about to change how movable dates are produced: `movableDatesOf` takes a calendar, and the Meeting becomes a derived date that can move into Cheesefare week. If any span drifts by a day for a new-calendar temple, I want a test to fail.

I use one table with four rows per feast where that fits: the day before, the first day, the last day, and the day after. I use Orthros because the evening shift leaves it alone, so the civil date picked is the liturgical day. I anchor 2026, with Pascha on 12 April, and write movable rows as offsets from P. The failure message then prints the day's distance from Pascha, which makes a failing row easy to find. The fixed rows cover Nativity from 25 to 31 December, then Circumcision on 1 January with nothing on the 2nd. They also cover Theophany from 6 to 14 January, the Meeting from 2 to 9 February, and the Transfiguration from 6 to 13 August.

The movable rows need more care. Lazarus, Palms, Washing, Spittings and the Burial each sit on their own day, and the Passion clause runs from P-6 to P-4. The Paschal clause runs P to P+6, then the Risen clause runs to P+37, and the Paschal clause returns at P+38, the Leavetaking. Ascension runs P+39 to P+47. P+48 is empty, the Spirit clause runs P+49 to P+55, and P+56 is empty. In 2026 Clean Monday falls well after 9 February, so the Meeting's Leavetaking stays on the 9th. That keeps this row independent of the new Cheesefare rules, which the Pascha tests cover.

Separately, the Cross should lead `weekdayClause` in daily Orthros from 15 to 21 September. It should not lead on the 14th, which is the feast itself, or on the 22nd. A loop from 14 to 22 checks `starts_with` against the Cross phrase, so both edges and the interior are covered in one place. The old-calendar counterparts belong in their own test file, so these tests stay purely new-calendar.